Re-auditing the shown master is coded twice, once in the frame's audit refresh and once in the edit tool's after-drag step, and the two copies must be kept in step by hand. This should be a single operation on the edit window, so that both callers behave the same and later changes touch one place.

Right now CEditFrame::RefreshAudit and EDITTOOL::AfterMouseMove each reach into the edit window. Each one creates the glyph's FA_LIST if it is null, then calls Audit with m_view.masterIndex, the glyph, and the font's glyphs, or null when there is no font. The logic is the same in both places but written out twice, so any change to how auditing is done has to be made in both. The data involved (m_glyph, m_font, m_view) all belongs to CEditWnd, so the edit window is the natural owner of this step. I am adding a public AuditShownMaster to it and having both callers delegate to it. I am not putting it on the frame, because the tool holds a view pointer, not a frame.

The new method returns early when m_glyph is null. Each caller also keeps its own guard: the frame keeps HasGlyph and the audit view flag, and the tool keeps its active, glyph and VF_AUDIT checks. A missing font still passes null for the component glyphs, as before. The source file needs to include fa_list.h. A test should check that the audit list is created lazily, that the marks match the shown master after a drag, and that auditing still works when there is no font.